When editing a question, a sound field (the question's sound, its help sound or its explanation sound) can only be filled by picking an existing WAV file. The editor should also offer to record the sound on the spot. The recording should get a predictable name built from the questionnaire's series number, the question number and a suffix for the field. That way files stay consistent and easy to find in the media folder.

Today the media picker opened from Editeur::choisitMedia only lists files matching the field's filter. Nothing decides what a freshly recorded sound would be called. I want the picker to be able to record for WAV fields. For that it needs a file name. I'll build the name with two small helpers in the recording code, alongside bornes_sans_silence and rogne_silence, instead of formatting strings inside the editor. Helpers there can be tested without a GUI.

The questionnaire number comes from the file name, like "SERIE_03.TXT". A case-insensitive regular expression anchored at the end takes one to three digits. If the path doesn't match, the number is 0 rather than failing. The name pads the series to two digits and the question to three, then appends the field's suffix: "_AIDE" for sonAide, "_EXPL" for sonExplication, and nothing for the main sound. The editor passes mCheminQuestionnaire and mQuestionCourante. The picker still needs a way to accept that name (permetEnregistrement), which probably needs work in the picker class. The tests should check the plain case, the help suffix with a lowercase path and a number above 99, and a file with no series number giving "S00".